The fuzz case that plays a picture worker's request no longer matches how the client sets up a decode. The client now makes the bytes and pixels regions itself: it sizes each for the picture it sends and seals it against growing or shrinking. The harness still uses growable regions, and it only checks that the pixels region holds width × height × 4 bytes. It should build the regions the way the client does. It should also fail whenever a decoded reply differs from what the client expects, given the picture's header and the requested box.

Today case 3 parses the request and bails if that fails. It makes two regions with cg::detail::sharedRegion() and copies the picture into one with writeRegion. It then runs runDecodeJob and aborts if a decoded reply's pixels do not fit the pixels region, checked through isSharedRegion. That was the right invariant when either side could grow a memfd. Under the new protocol the client sizes and seals the regions, so the worker cannot grow the pixels region to fit. The meaningful property is now that the worker's reply matches the size the client predicted from the header and box. The old helpers probably no longer fit that model; their remaining callers still need a look.

So I read the image header from the bytes after the request. I make the bytes region with sandbox::sealedRegion(pictureLength) and fill it with pwrite. I size the pixels region as mostReplyPixels(header, box) × 4, which is the client's own bound. After the decode I abort if a decoded reply fails isExpectedReply for that header and box. I prefer this over re-checking region capacity, because a reply that fits but has the wrong size is exactly the mismatch the client would mishandle.

Several edge cases shape the guards. I skip the input when the request fails to parse, when the header cannot be read, when the picture is empty (a zero-sized sealed region is pointless), or when request->length exceeds the bytes actually present. When request->length is shorter than the picture, the worker sees only a prefix while the header came from the whole buffer. I still run that case, but skip the expectation check. The test should pin down that the worker's width and height follow the header and box, including orientation turns, and that it never overruns a sealed region.